The program only accepts JPEG photographs. Anyone shooting or exporting in PNG, TIFF or HEIC/HEIF has to convert first. Both the open dialog and the command-line input handling should treat those formats as photographs, in either letter case, the same way JPEG is treated today. Parameter files and truly unsupported formats such as GIF or BMP should still be handled or rejected as they are now.

Right now the Qt open dialog in QtPlatform::chooseFiles offers a "JPEG Files" filter that lists only jpg, jpeg and jpe in lower and upper case. The input-selection tests pin down the same limit on the command-line side. They expect "c.png" to be dropped from an image list, and a list of "a.png" and "b.gif" to be rejected with ExitUsage. The test name says names are filtered like the open command, so the dialog and the command-line filter have to agree on one set of photograph extensions. I widen the dialog filter to a "Photographs" entry that covers png, tif, tiff, heic and heif in both cases, next to the JPEG ones. The shared extension check behind InputSelection probably needs the same additions, and I still need to confirm where that check lives.

Some existing test cases now contradict the new behaviour, and they should keep testing exclusion with formats that remain unsupported. In the mixed list I replace the PNG with a GIF, so the case still checks that a non-photo is dropped and order is kept. In the all-rejected case I replace the PNG with a BMP. The tests should also add positive cases later: mixed PNG, TIFF and HEIC inputs accepted in the given order, upper-case variants accepted, and the output pano still excluded whatever the input formats are. Decoding those formats is a separate concern that probably needs its own check.